The UI control library has no tab control and no grid that lists a data control's records. A ported form needs both. It needs tabbed pages where each child control appears only on its own page. It also needs a read-only grid that shows a recordset, one column per field or per named field and one row per record. Without them these screens cannot be reproduced or tested.

Today a Control has a geometry relative to its container or the form, and effectivelyVisible walks up the container chain, returning false as soon as any control is hidden. No container type holds several pages, so nothing can express "this child belongs to page 2". I'll add a page index to Control, with -1 meaning "not on a tab control". The visibility walk then also rejects a control whose container is a TabControl when its page differs from that tab control's current Tab(). This is more reliable than toggling each child's visible flag when the tab changes, because the user's own Visible settings are never overwritten. setTab ignores an unchanged index and any index outside TabCaptions. Otherwise it stores the index, calls changed(), and fires Click. choose does the same for the operator, but only when operable().

For the grid, DataGrid keeps a reference to its Data source, plus an optional list of columns, where empty means every field. I won't wire it to the recordset for automatic updates. Code calls Refresh() after refreshing the data control, and Refresh simply calls changed(). Tests should cover three things. A child on a non-selected page must report not visible, and also its descendants. Out-of-range or repeated setTab calls must not fire Click. choose must do nothing while the tab control is disabled.